When a followed log file changes while I am dragging the horizontal scroll bar's thumb to a frame, the window reloads in the middle of the drag. The drag is disturbed. A reload should wait until I let go of the thumb, the same way it already waits for dialogs and loads.

Today LogFollower::OnReloadDue coalesces change events. It first waits out the reload gap. It then defers the reload by restarting reloadDue with ModalRetryMs while a load is running or any modal widget is active, so File, Open and message boxes already hold the reload back. A scroll bar drag is not modal, so nothing stops a reload from replacing the data under the thumb while the user is still pulling it. That is probably why the drag jumps or loses its place.

The simplest fix is to treat a pressed thumb as one more blocking state in that same condition, using form.HScroll1->isSliderDown(). It then gets the same retry path. I want no separate signal hookup on slider release, because polling every ModalRetryMs already resumes the reload soon after the thumb is let go. I need to include the LegacyScrollBar header and update the class comment. A test should hold the slider down, trigger a change, and check that the reload is deferred until release and then runs.